Each fuzz harness hand-rolls its own loop to cut the raw fuzzer bytes into pieces at separator bytes. The atlas JSON harness splits names at '/' and NUL, and the options harness splits arguments at NUL. These copies are easy to get subtly wrong and hard to read. I want one shared way to split the input, used by every harness, with each harness behaving as it does today.

Today the atlas harness walks every byte, including one past the end. It builds a name until it hits '/', a NUL or the end, then keeps that name if it is non-empty UTF-8. The options harness does much the same at NUL bytes and stops at 12 arguments. I plan to move the splitting into a helper next to `check` in the fuzz support header. It will take the separator set and an optional piece limit. The separator set must be built as a string_view of explicit length 2, because it contains a NUL. The helper probably returns empty pieces as well, so the existing emptiness and UTF-8 filter stays in the harness. Whether the 12-piece cap drops the rest exactly as the old loop did still needs a look.

Once the name loop is gone, the meta condition has to change. The old test `name.empty()` was always true after the loop, because the last step clears the name. So the sheet name depends only on whether `unique` is empty, and I can write that directly. I will also move `using fuzz::check` into the function and drop the anonymous namespace. Existing corpora should produce the same frames and arguments, which is what a check of the helper should confirm.